Two test files build multi-page DjVu fixtures the same way: a page-by-page loop, then a bundle. They disagree on page numbering and on removing the page files afterwards. One leaves them behind in the dictionary folder. Building a bundled document from a list of page texts should be one shared test helper that also cleans up after itself.

In this page-index test, the loop writes p0.djvu, p1.djvu and p2.djvu into the dictionary folder with MakeDjvuPage at marker 1400, then calls BundleDjvu to make P.djvu. It never deletes the page files. The text search test does the same work but numbers its pages from 1 and removes them afterwards. Both are really asking for "a document with these lines on these pages". I'll add MakeDjvuDocument next to MakeIndirect in the testing helpers. It names its temporaries after the target path plus ".pN.djvu", so they cannot collide with other fixture files. It stops at the first page that fails, still removes every page file it created, and reports through `error`.

This test then becomes a single QVERIFY2 call with the three page texts, and it still writes the review TSV by hand. The helper must keep page order: page 2 carries "bank" and page 3 "cat", so the review rows keyed 2 and 3 still point at the right pages. I should check that no test depends on leftover page files in the dictionary folder.